The catalogue tree window reads the global application session and reports a chosen object through shared "current insert" state. The objectNr it emits has to be paired with whatever that global holds. It should work on the workspace of the base it belongs to and hand the full choice, object and model type, to whoever listens. That way stale global state cannot mix up an insertion, and tests can drive the window against their own base.

Right now fTree builds its tile and article models from app::session(). In ChooseObject it calls LookupForInsert(app::session(), objectNr) and then emits objectChosen(objectNr, replaceIndex). Listeners such as the design window's lambda then read catalogue::CurrentInsert().modelType to learn what was picked. The result lives in one global, so the signal means nothing without it. I'll make the constructor take a scene::Workspace&, keep a reference in m_workspace, and feed it to the tree, tile and article models. ChooseObject fills a local catalogue::InsertChoice through LookupForInsert(m_workspace, objectNr, &choice) and emits that choice with the replace index. I include lookupforinsert.h for the type and forward-declare scene::Workspace.

Elsewhere, the registered tree forms need a workspace. The factory should return nullptr while no base is open rather than crash. The design-side lookupForInsert should also bail out when the scene has no workspace. The tests should build fTree on the fixture's workspace and check objectNr and modelType on the emitted choice. The replace index (-1 for an insertion, the given index for a replacement) should still match. The InsertChoice probably has to be a registered metatype so QSignalSpy can read it back.